Channel and test-channel records hand their frequencies around as raw double MHz values. Comparing them and printing them then depends on floating-point tolerance. Decoded frequencies should keep the exact value stored in the image, so that display, band checks and tests agree on it without approximation.

Right now ParseChannelRecord fills ChannelRecord::rxMHz and txMHz as optional doubles, taken from DecodeFrequencyField. ReadPlanChannel copies those straight into plan.rxMHz and plan.txMHz. I am moving ChannelRecord and TestChannel onto optional Frequency values decoded by DecodeFrequency, so the record keeps the exact stored value. Because of that, ReadPlanChannel can no longer just dereference and assign. PlanChannel still carries MHz, so I convert at this boundary with FieldMHz. The tx value is set only when present, which keeps plan.txMHz empty for receive-only channels, and the encode field is still read only when txMHz is set. The early return on !record.inUse or missing rx stays as it is.

Other callers need to move with the record types. These are the channel table's display and out-of-band colouring, the test frequency form, the console printer and the demo memory test. The band-change test should compare exact Frequency values rather than using EXPECT_NEAR. I also want a plan test to check that a receive-only record yields no txMHz and no encode.